When an LCDS response cannot be converted to the expected DTO, the failure message embeds the whole response body as JSON. That body can hold the game's keys, and the failure text ends up in log lines. Secrets in the body should be redacted before they appear in that failure.

Right now AppModule::LcdsDtoFailure builds a Failure with kLcdsDtoNotConverted and two arguments: the type name, and ToJson(body, &Registry()) taken from the raw BindingProperty. The body is the server's response. For some destinations it carries the game's keys, and it is copied verbatim into the failure text, which is later written to log lines. I want to keep the JSON in the failure because it is the most useful clue for working out why conversion failed. What I don't want is the secrets in it.

The project has a redaction helper, RedactedSecrets, in plugin/SecretRedaction.h. I'll include that header and pass the body through it before serializing. That keeps the shape and every non-secret field readable. Dropping the JSON entirely would be simpler but would lose all of that. Doing the redaction here, where the failure is built, covers every caller of LcdsDtoFailure. I'll add a short comment explaining why the body is redacted. A test should feed this path a body with a key-bearing field and check that the failure's "json" argument contains the redacted form, not the value, while the other fields stay intact.